The encoding settings struct and the list helpers that feed the option dialog's drop-downs are still named after the old form widgets: cbAviVideoCodec, chAviVideo2Pass, tbSaturation, meParams, spedResWidth, and so on. These prefixes say which kind of control a value once lived in, not what it means. Some, like "Avi", are simply wrong now that several containers are supported. That makes the profile key table, the command-line builders and the tests hard to read. Rename the settings fields and the list functions to say what each value is. Profile files on disk must not change: the same INI sections, key names and accepted values.

This file maps profile INI keys to fields of the encoding settings struct. Each entry pairs a section and key name, such as VIDEO/VideoCodec, AUDIO/AudioBitrate or ADVANCED/Interlacing, with a member pointer or a pair of read/write lambdas. Many entries also take the list function whose items describe the allowed values. Today every member pointer and list function carries a widget prefix: cb for combo box, ch for checkbox, tb for track bar, sped for spin edit, me for memo. Many also carry "Avi" even where the setting has nothing to do with AVI. So the table reads as a list of UI controls rather than a list of encoder settings.

The fix is a straight rename across the struct, the list functions, and every user of them. I name each field by its meaning. The codec field becomes videoCodec. The FPS field becomes frameRate. The two-pass flag becomes twoPass, the threads field threads, and the preset field preset. Audio sampling becomes sampleRate, and the bitrate-mode field becomes audioRateMode. DontCopy becomes noAudio, and meParams becomes extraParameters. The resolution fields become resolution, resolutionItems, resolutionWidth and resolutionHeight. Where a checkbox guards a value, I pair them as brightnessOn with brightness, saturationOn with saturation, and skipLimitOn with skipLimit. Rotate stays rotate, and its direction becomes rotateDirection. The list functions in the lists namespace get the same new names as the fields they describe. That keeps pairs like &S::threads and EncodingLists::threads obviously matched.

I am deliberately not touching the key strings, sections or help texts. "VideoFPS", "DoNotCopyAudio", "ForceEncodeDupFrames", "SkipLimitValue" and the rest stay exactly as they are, because they are the on-disk profile format. Renaming them would break existing user profiles. Doing that would need a migration layer, which is a separate decision. The read logic is also left alone. ReadVideoCodec still accepts an index or the names Xvid, H264 and x264 after stripping spaces, dots and dashes. ReadVideoAspect still falls back to Auto. AdditionalParams still turns &quot; back into a double quote. cbOutputFormat, the container field and the output-option fields are out of scope for this file.

The risk is a missed reference, but that is a compile error rather than a silent bug. Member pointers and namespace function calls can't resolve to a stale name. The lambdas that read s.frameRate.Text and s.resolutionItems need the same care as the plain member pointers. The EncodingLists definitions and their header have to be renamed in step. So do the callers that build encoder options from the settings: the x264 option builder that reads threads and preset, and the eq2 filter builder that reads the brightness and saturation pairs. The option dialog's binding between widgets and fields probably needs updating as well. So does SetDefaultParams. The output-option fields the tests touch (cbOutputExists, cbAfterConversion, chKeepDates, rbOutDir, edOutDir) get renamed too, to outputExists, afterBatch, keepDates, outputToFolder and outputFolder, so the struct ends up consistent.

For tests, the existing list and defaults tests should pass once they use the new names. Their expectations stay as they are: 55 video bitrate entries, 17 thread entries, "placebo" as the last preset, and "14.985" at index 5 of the frame rates. After SetDefaultParams, saturation should be 10 and skipLimit 1. What matters most is a profile round trip. Write a settings object to INI, compare the key names and values with what the current code produces, and read it back. That proves the file format is untouched by the rename.

Nothing changes in behaviour. Clamping bounds stay the same: preset 0 to 9, threads 0 to 16, and interlacing 0 to 2 with default 0. Brightness and saturation still default to 0 and 10. The CBR/ABR and right/left words also stay the same. Only the C++ names move.